The remote-call header's comments still name the session-copy method and the connection check by their old names, Kopyala and ConnectCheck. Code across the project now calls them copyFrom and connectCheck. The comments should use the current names so readers can find what they describe.

The header documents the remote call sequence as six numbered steps. It also carries a comment on the return value of run. Three places there still use the old spellings: step 1 says the session record is copied with Kopyala, step 3 says the connection is check-opened with ConnectCheck, and the comment on run says it returns false when ConnectCheck could not open the connection. The rename is happening across the project. The free function is becoming connectCheck, TSonucBilgisi's copy method is becoming copyFrom, and the callers in the implementation, the tests and the other headers are switching over. After that, this documentation would point at names that no longer exist.

The fix here touches comments only. The signatures of run and runDirect, the Use enum and Body stay exactly as they are, so behaviour does not change. A test cannot pin down a comment. What matters is that the project still builds against the renamed functions and that the existing connect-check and remote-call tests still pass. I still need to search the rest of the code for any leftover mentions of the old names.